Binary fields have no named type on Recordset. Code that builds fields for blobs or byte arrays returns a bare 205. Reading a field schema with type 205 maps it to plain text instead of a blob. Binary columns should keep their binary kind in both directions.

The FieldType enum lists the numbers that forms and reports pass when they append fields: Integer, Double, the char and wchar kinds, and so on. Binary is not among them. The function that picks a field type returns the literal 205 for Kind::Blob and for QByteArray samples. kindOfFieldType has no case for that number, so it falls to the default and yields Kind::Text. A field created as binary therefore comes back as text, and probably gets converted as a string. I'll add a named enumerator for 205 so both directions can refer to it. I'll also give kindOfFieldType a case that maps it to Kind::Blob. I'm keeping the number 205 because that is what callers already pass, and renumbering would break them.

While I'm in the header, the field-type comment sits above the wrong enum. It should move down to FieldType. In another file I'm also factoring the repeated prepare-bind-step code into a small run helper, with no change in behaviour.

A test should append a field with type 205 and check that the field reports Kind::Blob. It should also check that a QByteArray sample maps back to 205.